The BDA-Rechner only works out the Besoldungsdienstalter and prints that notice. Clerks also need to set a case's experience step (Erfahrungsstufe) under §§ 27, 28 BBesG for the rules from 2009. They want to edit, print, preview and export it as PDF from the same window, under the Fall menu with its own keyboard shortcut. The step should be saved with the case, and changing it should count as an unsaved change.

The Fall menu is built from a table of menu entries. Today it runs Neuer Fall, Öffnen, Zuletzt geöffnet, Speichern, Speichern unter and Bescheiddaten, then a separator, then Druckvorschau, Drucken, PDF and Beenden. I am adding "&Erfahrungsstufe (ab 2009) …" on Ctrl+G right after Bescheiddaten, in the same group before the separator. Ctrl+D, Ctrl+P, Ctrl+S and the other shortcuts are already taken, and G is free. The step's window has its own print, preview and PDF outputs. So Druckziel can no longer hard-code "BDA-Bescheid" as the document name. It has to take the name from the Auftrag, keeping that name as the default. The Über text should mention the experience step too. Hauptform keeps an optional Stufenfall, set to the one handed over when the case is replaced. An empty step is stored as no step, so opening and closing the window does not mark the case as changed.

The menu test lists every entry with its shortcut in order. It has to pin down the new item's exact text, its Ctrl+G shortcut and its position between Bescheiddaten and Druckvorschau. It should also confirm that the separator is still skipped and the Hilfe menu is unchanged. Saving the step and tracking unsaved changes through Fallbefehle probably need tests of their own.